Keyboard use of the main window's tabs is clumsy. Switching tabs with Ctrl+1…9 or Ctrl+Tab changes the page but leaves the focus behind, so a following Insert or F2 acts on whatever list the focus was left in, not on the tab now shown. Adding or editing a record does not put the cursor into a field, so the user has to click before typing. When saving locks the field that holds the focus, the focus drops out of the tab to the calendar. Keyboard work should stay in the tab the user is in.

At present `InstallKeys` wires Ctrl+1…9 and Ctrl+Tab / Ctrl+Shift+Backtab only to `AdvPageControl->setCurrentIndex`. The focus stays where it was, often on `DBGridProjekte` or another tab's list, so the record keys act on that list. The F6 handler has its own logic inline. One part walks the focus chain from the page to find the first tab-focusable, enabled, visible child. Another part scans `findChildren<QAbstractItemView *>` for the first visible, enabled list. Nothing reacts when a dataset enters insert or edit. Nothing reacts when a focused field gets disabled on save either; Qt then moves the focus on along the chain, which from the tab's fields probably ends up in `PlannerCalendar`.

I'll take the two pieces of the F6 logic out into static helpers. `FirstField(page, openOnly)` walks the focus chain as before, and with openOnly it skips anything that isn't a writable line edit, plain text edit or rich text edit (`IsOpenField`). `TabList(page)` returns the first visible, enabled item view. On top of these, `FocusIntoTab()` is public and picks the first open field, else the tab's list, else `MemoLog` for the Log tab, else the page control itself. F6 keeps its behaviour through the helpers with openOnly false, so a slider still counts as the first field there. The tab shortcuts then call `FocusIntoTab` after changing the index.

For records I connect `StateChanged` on the five datasets to their pages. The tab's own state handler is what enables the fields, so focusing must wait: a zero-delay single shot. Inside it I re-check a lot. The dataset (held via `QPointer`) must still be editing, its page must still be current, and no modal dialog may be up. If the focus is already in an open field of that page, I leave it alone, so a user who clicked into a field isn't yanked back. I considered hooking the Insert/Edit actions instead, but state changes also come from menu entries and buttons, and one signal covers them all.

For the lost focus I listen to `QApplication::focusChanged`. The case I care about has three conditions. The old widget is inside `AdvPageControl` and is now disabled or hidden. The new one is outside the page control but in this window, or there is none. And this window is active. Focus moving into another window or a dialog must not be stolen. Again I defer and then re-check the current focus before calling `FocusIntoTab`. Since the fields are locked by then, that lands on the list. A slider such as the ToDo track bar is not an open field, so it doesn't count as a landing spot.

Elsewhere, the header needs declarations for `FocusIntoTab` and the three static helpers. Startup should put the focus explicitly on `DBGridProjekte`, so the keyboard starts in the project list and not wherever Qt happens to put it. New includes: `QLineEdit`, `QTextEdit`, `QPointer`.

Tests should pin down a few things. At startup the window's focus widget is the project grid. Ctrl+4 then Ins on the ToDo tab puts the focus in `DBAdvEditToDoItem`. If the user moves to the track bar and saves with Ctrl+S, the record is committed, the track bar is disabled, and focus ends on the ToDo `Grid`, not the calendar. A further Ins then puts the ToDo dataset back into insert, showing the keys act on the tab again.